The application object still wires a fetch-error hook into the result grid's model, on the grounds that fetch failures happen while the grid paints or scrolls. The grid and query no longer fetch from within painting, so that hook no longer serves any purpose. The application should stop setting it up and clearing it, and should no longer depend on the grid model at all.

Today, when the grid model header is available, TApplication::Initialize registers a sink that forwards any std::exception to Application->HandleException. The destructor clears it with SetFetchErrorSink(nullptr). This existed because the model pulled rows on demand while painting, and an exception there could not simply propagate.

The grid is being reworked. It no longer gives the model a rows-wanted callback. Instead it fetches in FetchForViewport, driven by the scroll bar, and in Qt's own fetch-more after a layout. TIBQuery::FetchTo now rethrows at once rather than deferring the failure behind a RowsAppended notice. Failures are therefore thrown from a fetch call, and since the sink goes away they probably reach the usual exception path. I still need to confirm that path in the grid and model code. I will drop the include, the feature macro, and both sink calls, and leave the end-of-life report and regional settings alone. A test should check that a failing fetch during a scroll still reaches HandleException once and marks the cursor at eof.